Leaf evaluation finds a five by scanning the board again after the trial stone is placed. It does not use the run measurements the position already keeps up to date. That scan is repeated work on the hottest path of the search.

The per-value bookkeeping also keeps one set of stones for each direction, which makes it bulkier than the questions asked of it need. I want the position's own incremental data to be able to say when a move completes five in a row. I also want leaner per-value stone tracking, with the same results from the search.

Today `TryLeaf` calls `SetCell` and then `MakesFive(x, y)`, restoring the cell and returning true on a hit, before it works out the value changes. `MeasureWindow` can't serve instead, because it returns 0 for any stone that isn't a run's first stone and for runs blocked at both ends. A five walled in on both sides, or one inside a longer line, therefore leaves no trace in `runs_`. I'll add a flag bit set whenever the stone and the next four places hold its colour, scoring or not. I'll also set the colour bit alongside it, so the flag is readable on its own. Then the leaf can see a completed five while it measures around the cell.

For that, `MeasureAround` also passes how many places the stone lies from the cell. `Place` ignores the extra argument, and `Store` stays as it is.

`value_cells_` is indexed by colour, value and direction, and `Count` and `Uncount` take a direction to pick the set. I'd rather have one `CellBits` per colour and value, with a small per-cell count in `value_runs_` of how many of that stone's runs have the value. A stone's bit clears only when that count falls to zero. The count is at most one per direction, so `uint8_t` is plenty. The constructor and `Store` have to switch to the direction-free `Count(cell, run)`.

Flagged runs that aren't scoring carry value 0. I need to check that counting still ignores them, or treats value 0 deliberately.

Tests should cover `TryLeaf` reporting a five in each of the four directions, including one blocked at both ends and a six, with the board restored after the call. They should also check that the per-value stone sets and counts match a fresh construction after each `Place`.